The main window opens with the full screen's geometry, so the desktop panels can cover it and its title bar and frame can end up off screen. It also cannot be reached from the keyboard: nothing opens the menu bar. The window should fill the available desktop area maximised, with its frame visible, and F10 should open the first menu so the user can move between menus with the arrow keys. The picture should stay centred in the window's own area.

Right now the constructor calls setGeometry(screen->geometry()). That is the whole screen, with no room for panels and no room for a frame. placePicture centres the picture horizontally on that desktop width, not on the central widget, so once the window is smaller than the screen the picture drifts off centre. I will use availableGeometry and then setWindowState(Qt::WindowMaximized), so the window manager keeps the title bar and frame on screen. The module windows get the same handling. placePicture then centres on centralWidget()'s width, the same way it already does for height. resizeEvent already calls it, so a restore or resize re-centres the picture.

For the keyboard, I add a QShortcut on F10 that sets the menu bar's first action active, and I guard the case where the bar has no actions. I rely on Qt's own arrow navigation between menus. The mnemonics in the menu titles probably change in buildMenus. A test should check that the window is maximised and lies inside availableGeometry. It should also check that F10 makes the first menu active and visible, and that Alt plus a mnemonic letter opens its menu.